Parts of the test and benchmark code don't follow the project's formatting rules. Some includes are out of alphabetical order, and some calls run past the column limit. Running the formatter over these files produces churn. Bring them into line so the formatter leaves them unchanged and later diffs show only real changes.

In the generator test helpers, `<ctime>` sits ahead of `<cstdio>` and `<cstring>`, which breaks the alphabetical order the formatter enforces. The `bfile::openFile` call in `writeDiagramFile` also runs past the column limit. This is purely a layout problem: behaviour does not change. The open flags stay `platform::kOpenReadWrite | platform::kOpenCreate`, and the `writeDiagram`/`bfile::close` result handling stays as it is, along with the restore of `doc.streamMode`.

I'm fixing this by letting the formatter's own style decide the layout, not by hand-aligning arguments under the open parenthesis. That means breaking after `=` and indenting the call one continuation level. Done that way, a rerun of the formatter is a no-op. The same treatment applies elsewhere: the benchmark's include order and long signatures, the saving tests' message assertions, and the generator's long `openFile`/`snprintf` calls. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the result.